The simulator cannot act out a server restart. Today every connection starts the same traffic afresh, so a client's reconnect handling cannot be exercised. Users want two options. One closes a connection after a set number of messages and carries the same traffic on over the next connection, with the final-state record spanning all of them. The other keeps the port refusing connections for a while after each one ends.

The option parser reads each long option from a table of name and setter pairs, and the server serves connections one after another. Each connection builds a new message source, so the traffic restarts from the beginning. I am adding `--restart-after` as a whole number of messages. Zero means never, and there is no upper bound beyond INT64_MAX. I am also adding `--down-for` as a fraction from 0 to 3600 seconds, parsed with `readFraction` rather than the whole-number reader `--connections` uses, but in the same error style. Both need help text, and both go into the option table so the `--name value` and `--name=value` spellings work.

In this test file I extend the both-spellings case. `--restart-after 40` should read as 40 and `--down-for=1.5` as 1.5. The refusal case should reject `--restart-after -1` and `--down-for 3601`, and each error message should name the option. The real behaviour is elsewhere: the server closes the listener while it is down and reopens it on the same port, and a source is carried across connections. Server tests cover that. Here I only pin down parsing and bounds.